When a palette item is dragged over the DOM tree, a collapsed row opens the moment it is asked to. Rows pop open while the user is only passing over them. Under a drag, a row should open only after a pause of about 1.8 s, or at once when Ctrl is held. Expansions made by the program should still happen at once.

Right now the delegate's shouldExpandItem lambda returns true unconditionally. Any expansion request goes straight through, including the spring-loading requests the outline view makes while a drag hovers over a row. I'll route the lambda through a member, shouldExpandItem. It lets the request through when the row isn't the view's dragHoverItem, when Ctrl is in dragModifiers, or when a one-shot m_timedExpansion flag is set. Otherwise it cancels any pending timerExpand, remembers the row through a weak_ptr so a rebuild can't leave it dangling, schedules a DelayedPerform for 1.8 s, and refuses. When the timer fires, timerExpand opens the row only if the drag is still over it. I'm keeping the delay in the delegate instead of lengthening the view's spring timer, because the timer can't tell a drag's request apart from the program's own.

The view also needs to set its spring delay to 0 so requests reach the delegate immediately. It has to track the hovered index and the modifiers, and expand as soon as Ctrl goes down. The test should check four things. A row stays closed at 1 s. Moving to another row restarts the wait, so the second opens only after roughly 1.7 s and the first stays closed. Ctrl opens a row at once, and a plain expandItem call outside a drag still works.